Conversation status changes and assignments can appear to succeed when the server did not actually do them. If Chatwoot answers a status toggle, an assign, an unassign or a team assignment with an error or a redirect, the caller should see a failure that says the server refused and carries the HTTP status it sent. Any 2xx answer, including an empty 204, should still count as done. This matters because the UI must not show a conversation as resolved or assigned when nothing changed on the server.

Today the test suite treats toggleStatus, assign and unassign like markRead and setTeamMembers. It checks each one in a table where a dropped connection is scripted and the outcome must report network. That only proves a transport failure surfaces. It says nothing about what happens when the server answers with a non-success status. My worry is that these calls probably resolve as soon as any reply arrives. If so, a 500, 401, 404 or 302 would read as success to the caller. For a status change or an assignment that is misleading, since the user believes the conversation moved when it did not.

The fix belongs in ChatwootApi: these calls should fail with a RequestError of kind Refused whenever the reply status is outside 2xx, and carry that status. I need to look at how the shared request helper currently classifies replies. I also need to check whether assignTeam goes through the same path, since it posts to the same assignments endpoint. I'd rather enforce "2xx only" on the response status than try to parse the body for an error shape. A 204 has no body, and a 302 might carry HTML, so the body can't be relied on. Redirects are not followed into success here either. A 302 should count as a refusal, not a pass.

For the tests, the capture helper needs to record two more things from a RequestError: whether its kind is Refused, and the value of status(). I add refused and status fields to Outcome for that. I also move toggleStatus, assign and unassign out of the drop-only table. Their network coverage is not really the point anymore, and the new table covers them more precisely.

The new data-driven test, statusAndAssignmentsAcceptOnlySuccess, scripts a POST on the exact account path with SimFault::status. It covers toggleStatus at 500 and 401, assign at 404 and 302, unassign at 500, and assignTeam at 404. It also includes two success rows, toggleStatus 204 and assignTeam 201, so I don't overcorrect into rejecting anything other than 200. The 204 row is scripted with an empty body and the rest with "{}". That way the empty-body case shows success does not depend on parsing JSON.

For non-2xx rows, the test must pin that out.refused is set and that out.status equals the scripted code exactly. For 2xx rows it must pin out.ok. One thing to keep in mind is that a 401 may already be handled as an auth failure elsewhere. I need to make sure it still surfaces here as Refused with status 401 rather than some other kind.